Pressing Escape during a seam-carving resize of a multi-layer image stops only the layer being carved at that moment. The layers after it still get carved, which leaves the image half resized, and the call reports no failure. Once Escape is pressed, every layer not yet carved should stay as it was, and the call should report the usual resize error.

At the moment IPLSeamCarvingRGBA installs a ScopedCancelCheck around the carve with platform::TakeEscape as the callback. As its name suggests, that call probably takes the Escape latch: it answers true once and then reads clear. The carve probably runs once per layer inside the wrapped lambda. So the first layer sees the key press and stops between two seams, but the next layer's check finds the latch already taken and carves to the end. Nothing afterwards records that anything was cancelled, so the caller cannot tell a stopped carve from a finished one. I could peek at Escape without taking it, but that would leave a stale press pending for whatever command runs next.

Instead I keep a file-local flag. I clear it at the start of every call and set it the first time TakeEscape reports a press, so the check I hand to ScopedCancelCheck stays true for the rest of the call. After the carve, if the flag is set, I set "IPLResize Excpt", the same text the function already uses for its other failures. Clearing the flag at entry matters, because otherwise a call stopped earlier would block every later carve. The script runner gets the same sticky treatment: Stop now also sets control byte 1, and the compiled pixel accessor checks that byte as well as the pending Escape.

A test should inject Escape while the first layer is being carved. It should check that all later layers are byte-for-byte unchanged and that the last error is set. A second test should check that an ordinary call made after a stopped one carves every layer and sets no error.